The Special Options menu's offset entries do nothing today. "Calc Board Offset" is greyed out. The "Meas Offset" items only resume the scan timer, and no offset is ever measured. The wanted outcome is that both entries really sample the gauge's offsets, show their progress on the main window, and put the results where the calibration page and the flash grid can show them. This is needed so offset calibration can be done from the program instead of being a dead menu.

Right now mnuSpecialOptionsCalcBoardOffset_Click just calls ResumeScan. mnuSpecialOptionsMeasOffset_Click ignores its index and calls ResumeScan twice. DisableItemsStillToCome also disables the board-offset entry. The real work needs the bus, the dialogs and the calibration page's table. It also needs a way to pause and restore scanning and the menu pattern, and a way to write a value back into the flash grid. So I'll move the logic into its own OffsetMenus object that Form2 owns through a unique_ptr, built after picCalibration is attached. Form2 should not grow another large handler. Form2 only forwards the clicks, passing Index through. It also becomes a CalibrationHost, which means implementing showFlashResult by forwarding to picFlash->rows().SetRowValue, and dialogParent by returning this. The same link then serves both the calibration frame and the offset menus.

The form also needs a progress bar, prgOffset, built hidden with range 0 to 100 next to pbRSOC. The caption goes out through a callback that writes lblGeneric[0]. The board-offset item has to come off the still-to-come list, or it stays disabled. On the gauge-simulation side, sampling runs through the counter, sample and A/D-block commands. Sampling is closed by the two close words in order. Tests should check that both menus run a full sampling cycle against the simulated gauge, that the progress bar ends hidden, that scanning resumes afterwards, and that a sealed part is refused.